The validator accepts any integer for a parameter's "align" field. A typo such as 42 or -1 passes validation and only goes wrong later, when the layout is applied. Alignment values are really a fixed set from 0 to 21, so validation should reject anything outside that range. The error message should say what is expected, the same way other bounded fields already do.

Right now `parameterFields()` maps "align" to `Kind::Integer`. That check probably just asks whether the value is a whole number, with no bounds. Other small enumerated fields already have their own kinds. `LayoutType`, for example, pairs `isWhole(v, 0, 5)` in `matches` with a readable phrase in `describe`. Alignment is the same sort of value: relative alignment codes run from 0 through 21. Giving it a dedicated `Kind` follows that pattern and needs no special-case logic. The other option is to reject bad values at layout time, but then the error would lose the field-path context the validator gives.

I'll add the new enumerator to `Kind` and give it a `describe` message: "an alignment from 0 to 21". In `matches` it becomes `isWhole(v, 0, 21)`, and the "align" entry then points at the new kind. Any other switch over `Kind` elsewhere in the project still needs a look, in case a compiler warning or a default branch would hide the new case.

Tests should pin down that 0 and 21 pass, that 22 and -1 fail, and that a non-integer such as 3.5 or a string fails. They should also check that the failure message contains the new description.